Setting CS_CURSOR_ROWS to a very large value, such as tens of millions or INT_MAX, on a cursor over a small table should just work. It should return the rows the table holds, an exchange at a time, and close cleanly. Today the cursor sizes its buffer to the full requested count up front, so a large count costs memory out of proportion to the data. A failed open can also leave the cursor half-open.

FillBuffer takes the wanted count as cursor.rows, floored at 1, and resizes cursor.buffer to that count before reading any row. With INT_MAX that is an enormous allocation for a table of ten rows, and it can throw partway through Open. By then cursor->state is already Open and a session is probably attached, so a cursor that failed to open is left looking open. My fix is to grow the buffer one slot per row, with emplace_back only when buffered reaches the current size. The buffer stays reused across exchanges and never grows past the rows actually read. I could instead clamp the count to some ceiling, but any ceiling is arbitrary and still wastes memory on small tables.

In Open, I move the state change to Open until after FillBuffer. I also wrap the work in a helper so that any exception calls cursor->Shut() before rethrowing. The test should declare a cursor with 20000000 and then INT_MAX rows over the ten-row table, read three rows first, check the cursor status flags, then read rows 4 to 10 followed by END_DATA and CMD_DONE 10, and close with dealloc.